Decoding T.4 fax data is slower than it should be, and dithered or halftone pages are the worst case. There each run is only a few pixels long, so nearly every code costs a dependent lookup in a per-colour decode table that is too large to stay in the first-level cache. The goal is a decoder that gets through these pages noticeably faster, with output identical to today's for every input, including malformed lines, EOLs and rows that fill the line buffer exactly. Page content and error behaviour must not change.

Today each code is found with one lookup in `kDecode[colour]`, a full `DecodeTable` built by `MakeDecodeTable`. Each `DecodeEntry` holds a run, a length and a `Kind`. The table is indexed by the next bits, with the first bit in bit 0, which matches how the decoder's `acc_` holds them. The table is large enough to miss the first-level cache. On dithered pages, where a colour changes every few pixels, the loop becomes a chain of these lookups, each waiting on the one before.

I'll attack both the cache misses and the chain length. First, a 512-entry first level per colour, indexed by 9 bits, built from the full table. Any entry of length 9 or less depends only on its low bits, so it can be copied unchanged. Every other entry gets `length` 0xFF, which no real code length reaches, and the decoder then falls back to the full table. Second, a 1024-entry pair table per colour. It decodes a terminating code and the following terminating code of the other colour in a single lookup. The first code must be terminating, because a make-up code keeps the colour. It must also be shorter than 10 bits. The second code is looked up at `index >> first.length` and must fit in the bits left over. Terminating runs are below 64, so `uint8_t` fields are enough. A stored `length` of 0 marks "no pair". This marker is safe because a real pair's length is always at least the first code's length, which is never 0.

All of this is constexpr and derived from `kDecode`, so the tables cannot drift from the codes. A compile-time check that every pair entry agrees with two full lookups would still be cheap. White run 0 codes stay pairable, but the black run 0 code is 10 bits long and can never be part of a pair.

The decoder itself then needs reworking to use these tables. The per-run `ApplyRun` probably goes away, and the line buffer loses its 8 bytes of slack, so writes near the end of a row need care. A test should decode a 4096-pixel row, which fills the buffer completely, fed one byte at a time, and confirm that the decoder stays in bounds and still reaches end of page.